Importing PNG files into a slot needs three fixes. When a picture carries no transparency at all, with no alpha channel and no tRNS chunk, the slot's own alpha is kept, but the user is not told. The import should add a note saying the picture has no alpha. Grey-with-alpha pictures should import exactly as Pillow sees them. A file cut off inside a chunk should be refused with a message saying how few bytes follow. Very large files should be refused before any decoding, with the message "the file has more than 8388608 bytes; PNG files over 8 MB are not imported".

The import test already decodes a set of files from other writers: Pillow palette files, an ImageMagick PNG8, an interlaced PNG32 and a 16-bit grey file. It compares each slot's visible RGBA with what Pillow reports. It checks pixels exactly when colours fit the free palette entries, and by RMS otherwise. It says nothing about transparency as a property of the file. Files like p_128, p_4bit, im8 and grey16 have neither an alpha channel nor tRNS. For these the slot's alpha silently survives, and a user who expected the picture to bring its own transparency gets no hint why it did not.

I want the import's result lines to carry a note whenever the picture has no alpha. The test can then check this per file. I am adding a noAlpha field to each case and joining r->lines. I expect " has no " to appear exactly for the files without alpha. That means p_trns, interlaced32 and the new la.png must not get the note. la.png is a Pillow 'LA' image, uniform grey 90 with alpha 40. It covers grey plus alpha, the colour type no case exercised yet, and it must still match Pillow exactly. I am matching a short fragment of the note rather than its full wording, so the test pins when the note appears without freezing its phrasing.

The fixed expectations on s.pixels.size() and s.extra.size() held for every case regardless of file. They describe how the sample slot stores its data, not what the import promises about a picture. I will drop them so the loop checks only the picture, the quantized flag and the new note.

For damaged files, the refusal cases cover half files, bad CRCs, oversized tRNS, absurd chunk lengths and a missing IEND. None covers a stream that ends right after a chunk's type. I am pulling out the offset of "IDAT" once so the CRC case and the new one share it. Cutting the good file at idat + 4 leaves a length field that promises data but no bytes behind it. The refusal should be Invalid and say "only 0 bytes follow", like the other chunk-length messages, and the slot must stay untouched as the existing loop already checks.

The size limit needs a boundary test, not a single large file. I am padding good.png with zeros to exactly kMaxPngFileSize and to one byte more, and importing each into slot 2. The first must succeed, which also means zeros after IEND must not make the import fail. The second must fail with the exact message. Because the check is meant to happen before decoding, the padded tail is never parsed in the refused case. The 8388608 in the message must agree with the constant, so I am comparing the whole string and not a fragment.

Other tests change at the same time, such as RawTex, paste and container-write expectations and ptool manifest refusals. I only need to keep this file consistent with them. The things still to confirm in the import code are three. The no-alpha note must come through r->lines. The truncated-chunk wording must match. The size check must read the file length before decoding starts.